The multi-file report runs, whether one report per file, one summed report or the month-end report, only work from the day files on this machine's disk. The print and query windows are gaining the option of reading a month from the head office's server, optionally for one till. The report runs need to work the same way from the server. The server should do the summing over the chosen files of the named month, and the reports and texts should come out exactly as they do from local files. When the server fails, the caller must be told.

Right now `run_reports` clears the previous report file, builds the goods and operator catalogues, and loops over `file_names`. For each file it calls `sum_day_file(path, goods, operators)`, skips any file whose status is not Ok or whose goods or operator pass failed, and then either writes a single report or adds the sums into the totals. Because the disk read sits in the middle of that loop, a server source has nowhere to plug in. The print window already fetches the day file names from the server when its source choice says so, but running the report would still read local paths that may not exist.

I don't want to copy the whole run body, with its report file handling, catalogues, progress and workbook output, into a second function. That copy would drift. Instead I'll pull the body out into a private `run_with` that takes a per-file callback, `SumsOfFile`, which gets the path, the bare file name and both catalogues. `run_reports` then passes a lambda that calls `sum_day_file`, so local behaviour stays as it was. A new `run_server_reports` passes a lambda that answers from the server. The header promises that the texts match the local run, and this split is what keeps that promise.

On the server side, I want one query for the whole run, not one per file. The catalogues are only known inside the run, though, so the query has to be made lazily. The first time the callback runs, it calls `headoffice::server_report_sums` with a scope of the month (the folder's last path component), all of `file_names`, and the till, plus goods and operators. It caches the result in an optional hash keyed by file name. Later calls are just lookups. A file the server returned nothing for becomes `MissingOrEmpty` with empty sums, and the existing skip rule then drops it, just as it drops an unreadable local file. `ServerError` isn't caught here. It propagates, as the header says, so the window can fall back.

Turning the server rows into `FileSums` happens in `file_sums_of`. For each row I make sure its file entry exists, and I seed it the first time with `sum_one_pass(goods, operators, {})` so the quantity, amount and operator vectors have the right length and zero values. That seeding is also why a `File`-kind row matters: it marks a file as present even when none of its lines match a catalogue name, so the file counts as an empty Ok day and not as missing. For goods and operator rows I look for every catalogue index whose name equals the row's name. A name registered twice therefore fills both rows, which matches how the local pass treats duplicates, as far as I can tell. Amounts arrive in fen and go through `Money::from_hundredths`. One thing I still need to check is how the "already seeded" test behaves if both catalogues are empty: it would simply re-seed with nothing, which is harmless.

`run_with` has to be declared before the two public functions and defined afterwards in a second anonymous namespace. The header needs the `pg_connection` include. The print dialog's run also has to choose between the local and server calls based on the source choice, and catch `ServerError` there.

For tests, I want to cover these cases: a local run produces the same output as before; server rows for two files produce per-file and summed figures equal to the local ones; a file listed but absent from the result is skipped; a file with only a `File` row yields zeros and still counts; a catalogue name that appears twice gets the figures in both rows; and the server is queried exactly once per run.